The ledger print screens each carry their own copy of the same column-table setup: a private column struct, a constant table of columns, and a loop that lays out header captions and detail fields side by side. The VCI081 screen is one of them. Any change to caption height, cell padding or field naming has to be repeated by hand in every screen, and the copies can drift. I want VCI081 to use the shared ledger column definition and layout, so the printed report looks exactly as it does now.

Right now the VCI081 constructor builds a private PrintColumn array and walks it with a running left offset. For each column it adds a centred caption label named qrl<field>Title at top 1, six units high and the full column width, on qrbColumnHeader. It also adds a detail field named qrl<field>, inset 0.8 on each side and kRowHeight tall, with the column's alignment and mask. Only RMK and MG_RMK are set to shrinkToFit. VCI041 has nearly the same code, differing in the caption top, how it computes offsets, and how it picks the shrink-to-fit columns. LedgerCommon is gaining a Ledger::PrintColumn type and an addPrintColumns(header, captionTop, detail, columns) helper, with a 6-unit caption height and a 0.8 pad, so I can reuse those.

For this screen I change kColumns to a QList<Ledger::PrintColumn> and replace the loop with one call that passes a caption top of 1. The <iterator> include is no longer needed. I keep the header rule at 7.5 and the beforePrint colouring unchanged. I still need to look at the full helper to confirm it keeps the shrink-to-fit behaviour for RMK and MG_RMK. If it decides that some other way, this screen's remark columns could start clipping. I also need to confirm the five-value initialisers still compile against the shared struct.

A test should build the report and check every qrl*Title and qrl* element: its name, rectangle, alignment, mask and shrinkToFit value should match what the hand-written loop produced. It should pay attention to the last column's right edge and the two remark fields.